The call that fills `result.areas` in `thicknessWithThinAreas` is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious change. I want this call brought in line with the formatter's output, so formatting checks pass and future changes stay free of noise.

Right now the assignment to `result.areas` breaks the argument list of `detail::thinAreasOnScene` after `std::move(built),` and aligns `std::move(hostMesh))` with the first argument `mesh` on a second line. The formatter instead wants a break after the `=`, with the whole call on a single indented continuation line. That is probably because the configured column limit is wide enough to fit the full call once it is moved off the assignment line. Nothing about behaviour changes. The arguments, their order and the moves of `built` and `hostMesh` all stay exactly as they are.

I am taking the formatter's layout rather than hand-tuning a different wrap, because a manual layout would just be reverted on the next run. No test needs to change, since this is whitespace only. The only check that matters is that the formatter reports the file as clean afterwards.